When the launcher crashes partway through writing a settings file, list or map, it leaves a hidden temporary file with a random suffix next to the target. Nothing ever removes it, so these files pile up. After a crash, the next write of the same file should reclaim the leftover. There should also be a way to sweep the leftovers for given files without touching other programs' files or a write that is still running.

Today AtomicFileWriter::Open builds ".<name>.tmpXXXXXX" and calls mkostemp. Every write therefore gets a fresh random name. Abandon cleans up in-process failures, but a killed process leaves its temporary file behind for good, and a later write never sees it. The natural fix is to try the fixed name ".<name>.tmp" first and flock it. A crashed writer's file then has no lock, so the next writer opens it, truncates it, takes it over, and renames it away.

Two things complicate this. After the lock succeeds, I check that the path still names the locked inode, because a writer that just renamed or unlinked the file leaves it to nobody. A writer that finds the lock held by a concurrent writer falls back to the mkostemp pattern.

I also add RemoveInterruptedWrites(folder, names). It accepts only entries that are exactly ".<name>.tmp", or that plus six alphanumerics, for the listed names, and it skips any file a live writer has locked. The header comment needs to describe this scheme.

Tests should cover:
- a leftover ".x.tmp" being taken over;
- two simultaneous writers both committing;
- a SIGKILL mid-copy leaving the old target plus ".placed.bin.tmp", which the next copy removes;
- the sweep leaving ".tmp", "..tmp", short suffixes, unlisted names and a live writer's file in place.